The chat server binds only to a single IPv4 address, "0.0.0.0" by default. IPv6 clients cannot connect, and an operator cannot listen on more than one address. By default the server should accept connections on every interface over both IPv6 and IPv4. Callers should also be able to name several addresses to listen on.

Right now StartUp and Activate in ChatServer copy the single options_.listenAddress string into server_.Addr before calling Listen with the configured port. The socket server holds one TcpListener, so the design allows exactly one bind. Its default of "0.0.0.0" shuts out IPv6 entirely. I'm turning both the option and the server field into lists of addresses. An empty list means "every interface": a dual-stack socket on "::", falling back to "0.0.0.0" when the host reports address_family_not_supported. I prefer this to keeping one string plus an extra IPv6 flag, because a list also handles loopback-only and multi-homed setups. In this file, both call sites just assign options_.listenAddresses to server_.Addrs.

Elsewhere, ChatServerOptions and TWSocketServer need vector fields. Every test fixture that set "127.0.0.1" now sets a one-element list, except ChatServerFixture, which passes its listenAddresses_ member. TestClient needs an IPv6 path. Tests should cover several things. First, an IPv6 loopback client can connect under the empty default. Second, a list of several addresses all accept on the same port, including port 0. Third, a bind failure leaves Listening false.